Only objects of up to 1 KiB come from the small-object pages. Anything larger, such as a sequence's handle array past a modest length or a mid-sized text, goes to the system heap, and so loses the packing and per-thread caching the pages give. The limit should rise to 4 KiB. Rounding should stay within the promise that it adds under 8 bytes to a small object and under an eighth to a larger one. Each thread's cache must not grow out of proportion, and the allocation tests should follow the limit instead of hard-coding 1 KiB figures.

Today the size classes are multiples of kFineStep (8) up to kFineLimit (256), then multiples of kCoarseStep (32) up to kLargestSmallObject. classOf and objectSizeOf are two-way conditionals, and a static_assert checks the top class and the first coarse one. Each ThreadCache holds an array of Stack, one per class. Every Stack reserves kCacheSlots pointers, even though a size's cacheLimit, set in pages() as min(max(8, kCacheBytes / objectSize rounded down to even), kCacheSlots), is far below kCacheSlots for the larger sizes.

Keeping a step of 32 all the way to 4096 would work, but it would add many more classes, each with its own mutex-guarded SizeClass, its own layout and its own per-thread stack and home page. Above 1 KiB a step of 32 is much finer than needed. So I add a third band: kCoarseLimit at 1024, and a kWideStep of 128 above it. That adds 24 classes for 1024 to 4096. A step of 128 above 1024 is still under an eighth of the size, so the rounding promise in the header holds. classOf and objectSizeOf become three-branch functions. I extend the static_assert to pin both sides of the new seam: objectSizeOf(classOf(kCoarseLimit)) is kCoarseLimit, and kCoarseLimit + 1 rounds to kCoarseLimit + kWideStep. It also keeps checking that the largest small object is the last class.

The thread cache is the other cost. With more classes and a fixed kCacheSlots per class, every thread's cache would grow by a full stack for each new class, even though the wide classes keep few objects. The byte cap means a 4096-byte size keeps the floor of 8. So I pack the stacks. cacheLimitOf becomes a constexpr function of the class, and cacheStartOf sums the limits of the classes before it. ThreadCache then holds one objects array of cacheStartOf(kClassCount) pointers, a separate counts array, and the homes. SizeClass stores cacheStart beside cacheLimit, so the hot paths find a stack by adding an offset and never call the constexpr loop. pages() fills both fields from the same functions, so the limit used for sizing the array and the limit checked at run time cannot disagree. The loop in cacheStartOf is quadratic over the classes, but it runs at compile time for the array bound and once per class at startup.

The allocate and free paths change only in how they reach a stack: stackOf(size) and counts[sizeClass]. The refill still takes cacheLimit / 2, the overflow still gives back the older half and shifts the rest down, and giveBackAll walks the classes as before. I use std::reverse instead of the hand-written swap loop. Unlike the old loop's stack.count - 1, it does not underflow if a refill ever returns nothing. cacheLimitOf must stay even, because the halving relies on it. The mask keeps it even, and the floor of 8 and kCacheSlots are even too. I still need to confirm that <algorithm> is included for std::reverse.

Outside this file, kLargestSmallObject goes to 4096 and the header comment describes the three steps. Tests that hard-code 1100-byte "heap" texts, 64-handle sequences, or counts like 100 and 200 should derive them from kLargestSmallObject and sizeof(Anything). Otherwise they would quietly start testing page allocations instead of the heap. The map in the container-allocation test probably needs more keys for the same reason.

The object test should cover sizes across the new seam and at the top: 1024, 1025, 1100, 2047, 4000 and 4096. Each should be distinct, aligned, keep its bytes, and run through more than a thread keeps, so that refill, overflow and giving back are exercised for the wide classes with their small cache limits.